While a transfer is running, the busy animation is painted over the middle of the round send and stop buttons. The white glyphs on those faces fill that same middle. The send face's arrow shaft runs down into the screen, and the stop face is a solid white square, so the animation and the glyph clash and neither reads cleanly. I want both faces redrawn so the centre is left open for the animation. Each glyph should still be recognisable at a glance on its own: a screen with an arrow going up out of it, and a stop square.

The faces are 64 × 64. drawSendFace fills a circle and strokes a white screen outline from x 18 to 46 and y 21 to 40, with a gap in its top edge. It adds a base line at y 45.5 and an arrow whose shaft runs from y 34 up to an apex at y 15. That shaft goes straight through the centre of the face. drawStopFace is worse: it fills a solid white rounded square from 23 to 41, which covers the middle completely. Anything drawn over the centre lands on white strokes or a white block.

I'll keep one face per button and change only the glyphs, rather than switching faces or hiding the glyph while busy. Hiding the glyph would leave the button meaningless during the busy state. Switching faces probably means touching the button code as well.

For the send face I enlarge the screen to span x 17 to 47 and y 22 to 43, so its interior surrounds the middle. I lift the arrow so it rises out of the top edge. The shaft now runs only from y 27 to 13, and the arrowhead sits above the edge, with its arms starting at y 18. The gap in the top edge, from 28 to 36, lets the shaft pass through. The base line moves down to 48.5. With round caps on a 2.6 pen, the shaft's lower end reaches about y 28.3, which still leaves the area around (32, 32) clear. Every stroke stays well inside the circle, which runs from 2 to 62.

For the stop face I draw a stroked rounded square from 20.5 to 43.5 with the same white round pen. Inside it I fill a smaller rounded square, from 24 to 40, in white at alpha 80. That keeps the face reading as "stop" while letting the animation show through. I should check that this faint fill still looks right against each fill colour passed in.

A test should render both faces and pin three things. The centre pixel of the send face should equal the fill colour. The centre pixel of the stop face should be the fill blended with translucent white, not opaque white. The outer strokes should still be present. A visual preview of the controls with the busy icon and the checked send button is the practical way to confirm the result by eye.